When a document declares a single-byte Windows code page such as windows-1252 and contains a byte that code page leaves undefined (0x81, for example), the FB2 validator gives a misleading result. The parser stops with an error about something unrelated, and libxml2 prints its own message to stderr. Users should instead get one problem per offending byte, each at its line and column, saying for example "byte 0x81 is not a character in windows-1252", with the document marked not well-formed. A reader of the declared encoding stops at the first such byte, so the report needs to point at the real cause.

Fb2Validator::Check first rejects documents larger than INT_MAX bytes. It then enters a NoNetworkScope and hands the bytes to the XML parser in the encoding the declaration names. When that encoding is a single-byte Windows code page and the text holds a byte the code page does not define, the parser stops there, but its message describes something else. libxml2 also writes to stderr on its own. The user is left with a wrong problem at a possibly wrong place, plus noise on stderr. The cause is the byte, so I want to detect it before parsing instead of reading libxml2's error afterwards.

I'll add a scan, UndefinedBytes, that runs right after the size check and returns early with NotWellFormed if it finds anything. It reads the declared encoding with DeclaredEncoding and lowercases it. SingleByteCodePageNamed then maps the name to a code page number; these probably come from the saving code, hence the new include of output/Fb2Saving.h. A result of 0 means the encoding is not single-byte, and the scan returns nothing, so UTF-8 and undeclared documents behave as before. From platform::CodePage::Defines I build a 256-entry table for bytes 0x80 and up. If the code page defines all of them, I skip the pass over the text. Otherwise one linear pass counts lines at '\n' and takes the column as the byte offset from the line start plus one. That offset is capped at INT_MAX, although the earlier size check already keeps it in range.

A badly mis-declared document could contain thousands of such bytes, so I report at most 20 one by one. A final problem then says how many more there are. That summary is placed at the line counter's value when the scan ends, with column 1. Each message formats the byte as two uppercase hex digits and uses the encoding name in lowercase, so "windows-1252" appears the way users expect. The scan matches raw bytes anywhere in the text, including comments and CDATA. That is consistent with a decoder stopping on them wherever they occur. I'm also updating the comment on Check in the header to describe this behaviour.

Tests should cover the following. A windows-1252 document with 0x81 on a known line yields exactly one problem at that line and column, with the message "byte 0x81 is not a character in windows-1252", and status NotWellFormed. More than 20 such bytes produce 21 problems, the last of which counts the remainder. An uppercase declaration still produces the lowercase name. A UTF-8 document, or a single-byte document with no undefined bytes, is checked exactly as it was before.